On a database server, opening a report's several data files costs one round trip per file, and a store with a fixed read-ahead size fetches that full batch on the very first step, even on a short walk. We want the opens batched into a single request, and short walks on such stores not fetching rows they never read.

Today the Store interface has only open, called once per file, so a server store whose every request is a round trip pays one request for each file a report opens. StoreAbilities.readAheadRows is documented so that a nonzero value fetches that many rows every time, and stepAhead uses fixed outright as the limit. A lookup that reads two rows then pulls the whole batch. I am adding a virtual hook on Store that callers use to say which normal opens come next. Its default does nothing, so the embedded store keeps working unchanged. It reports nothing, because each later open still answers for its own file and a missing file still gets its not-found status from that open.

For read-ahead, I prefer to treat readAheadRows as a ceiling rather than drop it. Batches start at o.batch and grow fourfold up to fixed. Without a fixed value they still double up to largestBatch. The comment on the field has to say this now. Tests should pin down several things: an announced group costs one request, the opens after it cost none, the open locks still keep exclusive opens in other processes out, and an announced file that is never opened is let go.